The rule that turns a download's size and percent into "bytes received" is written out twice: once in the progress view, once inline in the queue listing. The two copies could drift apart. There should be one shared rule for it, so the progress view and the CLI queue listing always report the same figure.

Right now ProgressView::figuresOf calls a file-local percentOf helper for items without exact byte counts. That helper clamps the percent to 0..100, then computes size / 100 * p + size % 100 * p / 100 so that multiplying a huge size never overflows. rowOf in the queue listing does the same arithmetic inline on row.progress. I am moving the rule into the host's Format unit, next to formatBytes, as Host::bytesAtPercent. Both callers then use it, and the local helper goes away. The Format source needs <algorithm> for std::clamp.

Keeping one copy in a shared helper beats having the listing include the progress view's internals. The behaviour must stay identical: clamping below 0 and above 100, exact results when size is a multiple of 100, and no overflow near UINT64_MAX. A test should cover bytesAtPercent at 0, 100, out-of-range percents, and a size close to the 64-bit maximum.